The keyring tests describe the stored-secret schema with a copy of their own, and that copy already differs from the one the library uses: it lacks the "store" attribute and uses different match flags. A test that reads or changes keyring items through a schema the library does not use may pass or fail for the wrong reason. The tests and the library should describe keyring items in exactly one way, so that the two cannot drift apart. While there, the tests' repeated "store a WPA-PSK key and save the profile" steps should be written once.

Right now the library's secret vault builds a static SecretSchema in its own Schema() function. It is named "example.wlanutility.ProfileSecret", uses SECRET_SCHEMA_NONE, and has four string attributes: store, copy, profile and field. The keyring test file has its own OurSchema() with the same name. That one uses SECRET_SCHEMA_DONT_MATCH_NAME and has only profile, field and copy. Its comment calls it "the library's own schema", but it is not the same thing. The test's InKeyring and the reset and lock helpers act on the keyring through a description that only partly matches what the library writes.

The cause is plain duplication. Two hand-written literals of the same schema have already come apart in their flags and in their attribute list. Whenever the library changes how it addresses an item, the test would keep asking the old question. A check like `InKeyring("Home-WPA", "PSKKey") == ""` could then pass only because the lookup no longer finds anything. I want a single definition in a header of its own, raduru/profile_secret_schema.h, giving ProfileSecretSchema(). Both the vault's Schema() and the test's OurSchema() then just return it. Keeping the two thin wrappers means none of their callers need to change.

I could instead make the test include the vault's internals, or export the vault's anonymous-namespace function. But the schema is the contract between the program and any other desktop client, and the test stands in for such a client. A small standalone header says that directly and does not tie the test to the vault's code. I could also just patch the test's literal to match. That fixes today's mismatch and leaves the next one waiting. Whatever flags and attributes the shared definition carries, probably those the vault uses now, the test inherits them. So I still need to check that the test's lookups still find the items it expects. Once the schema uses SECRET_SCHEMA_NONE, libsecret will probably take the schema name into account when matching. That is what the library does too.

Separately, six places write out the same three steps: build Network(ssid), call StorePreSharedKey with a WPA2 flag, and assert that SaveProfile returns 1. I am folding these into SavePsk(manager, profile, key), which sets the flag when the SSID contains "WPA2". Every current call agrees with that rule. Home-WPA2 was saved with true and Home-WPA with false. In the lost-secret test, the resave used to reuse the earlier `psk` object. It will now build a fresh Network("Home-WPA2") with the same key. If Network is deterministic that is equivalent, and it states the intent more plainly: save it again with its key.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed save would still be reported, and the test would then go on to expectations that also fail. The report gets noisier but stays correct. The flag rule also depends on the SSID naming, so a future network named differently would need its own helper call or an explicit flag.

For tests, the existing cases should pin down the behaviour unchanged. Secrets of every kind land in the keyring and come back. Moving to the file and back keeps the PSK. A reset keyring refuses the profile until its key is saved again. A locked keyring sends new secrets to the file. Without a keyring the file holds them. In particular, InKeyring must find the PSK that the library stored. That now proves the test reads through the same schema the library writes with.